With several stations on the scan, there is no single page that shows every station's state together. Today you must pick each station in the tree to see it. I want a "设备总览" overview page that lists all stations, stays current as replies and passes come in, and reflects stations being added, edited or deleted.

The overview tab is created in MakePages. RefreshOverview redraws it only when it is the current tab, and the scan cycle now calls StationReplied and PassDone so the table follows the live data. That leaves changes to the roster itself. AddDeviceClick runs the modal dialog, and nodes may have been added by the time it returns. DeleteStation removes the node from FRoot and deletes it. ModifyDeviceClick renames the node and shows its state text. The overview is redrawn by row index from FRoot's children, so after any of these three the rows would be stale or shifted. I won't wait for the next pass to fix that. Each handler calls RefreshOverview at its end: after the dialog closes, after the node is deleted, and after ShowStateText.

A full Refresh fits here, not a single-row update. Adding or deleting a station shifts the indices, and the same is probably true when a station is edited, so a row-only update could draw the wrong station. RefreshOverview already returns early when another tab is shown, so the extra calls cost little.

Tests should pin down that deleting a station while the overview is shown leaves one row fewer with the right names. Renaming a station should show the new name at once. Adding stations through the dialog should add rows.